Several test files each keep their own small copies of the same helpers. One turns bytes into the hex SHA-256 that a manifest publishes. One turns a hex signature into raw bytes. One spoils a signature by flipping a bit. The copies differ slightly in name and shape, and each file has to include the crypto header just for them. These helpers should live in one place next to the shared signed-manifest fixture, and every test should use the same ones. Test intent should read the same across suites, and the duplication should not drift.

The compatibility-check tests define three local helpers. Sha wraps net::ToHex(net::Sha256Of(bytes)). SignatureBytes parses a hex string with net::ParseHex(...).value() and copies the bytes into a std::string. OneByteChanged XORs the byte at index 7 with 1. The extras tests repeat the ParseHex-and-copy step inline in Signature() and flip byte 0 there. The download-run tests build the hash with a lambda, and in one place they call net::ToHex(net::Sha256Of(...)) inline. The manifest-signature tests have Bytes and Changed(text, at). All of these do the same few things, and the include of "net/crypto.h" in the UI test files is there only for them.

The natural home is the signed-manifest test header. Every suite that needs these helpers already includes it, and it already holds kOpenSslSignature, kCngSignature and the keys. I will add three inline functions in veltrane::test. Sha256Hex(bytes) gives the hex digest a manifest publishes. HexBytes(hex) gives the raw bytes as "/Update.sig" holds them. OneBitChanged(bytes, at) flips the lowest bit at a given index. The header then needs <cstddef>, <string> and "net/crypto.h". I will also extend its opening comment so it is clear the file now carries helpers as well. I prefer this to a separate utility header, because the helpers only make sense together with the fixture's signatures and keys.

OneBitChanged takes its string by value and an explicit index. The existing sites flip different positions: 7 here, 0 in the extras tests, and 5 and 30 in the signature tests. A fixed index would not fit them all, so the caller passes it. The old Changed took a string_view. The manifest-signature case therefore has to wrap kSignedManifest in std::string before passing it. The function does no bounds check, which matches the old helpers. Every caller passes an index well inside a 64-byte signature or the manifest text. HexBytes keeps the .value() on the parse result, so a bad hex constant still fails loudly in the test rather than quietly yielding an empty signature.

In this file I will drop the "net/crypto.h" include and the three local helpers. I will bring Sha256Hex in with a using declaration, replace Sha with Sha256Hex, and replace SignatureBytes with test::HexBytes. OneByteChanged(…) becomes test::OneBitChanged(…, 7), so the BadSignature parameter keeps exactly the same spoiled byte. Some of the longer manifest strings and the MissingHashes map need rewrapping once the names get longer. That is only formatting. The extras, download-run and manifest-signature test files switch to the same helpers, and the download-run file loses its crypto include too. Any other test file that still has its own copy probably needs a look as well.

Before relying on the UI test files not needing "net/crypto.h" any more, I need to check that nothing else in them uses net:: crypto symbols. The extras tests still name net::ServedFileHashes, so they keep whatever include provides it. Since the new header includes crypto itself, anything those files did get from it transitively will still arrive.

No behaviour of production code changes, so the tests must pin the same things they did before. The published hashes must still match the bytes the server serves, and the spoiled signatures must still be rejected as before. The BadSignature, NoSignature and AnotherKey instantiations should keep their names and their outcomes. While I am in the signature table, a case with a signature of 64 zero bytes is cheap to add. It should be judged kBad.